When `filter --keep` names a value that a lookup table doesn't contain, the usage error lists every value in the table. Tables can be very large, so the message becomes unreadable. For large tables it should show only the first few values and the total count. Small tables should still be listed in full.

Today, when no row's first cell matches the wanted value, FilterCommand joins the first cell of every row in table.Rows with "; ". It then throws CliFailure with kExitUsage and the kCliValueNotInTable text, passing the value, the method's registry code and that full list. For a table with hundreds of thousands of rows, this dumps an enormous string to stderr. I could truncate the existing string with an ellipsis, but a cap of ten values plus the count tells the user more. Tables of ten rows or fewer keep the current message unchanged. Larger ones switch to a new text, kCliValueNotInLongTable, which also takes the row count as an int64 argument.

The new text needs an entry in the texts module. The boundary sits exactly at ten: ten rows still use the short form. Tests should check both sides. A small table with a missing value should produce the original message listing its values. The 48-number table should report its count and list exactly ten values, which means nine separators.